The WCSP reader does not fully honour the top cost. Assignments whose costs add up to the top or more should not count as solutions, but today only single costs at or above the top become hard. It also rejects any domain larger than a fixed cap, so the parse test still expects a domain of 1025 values to fail. The reader should keep the total cost below the top, and size limits should depend on the machine's memory. The reader tests must follow: they should still show agreement with the independent direct encodings of the benchmarks.

The size test still expects "net 1 2 0 5\n1025\n" to fail with "Invalid domain size: 1025". That fits the fixed cap on domain size. Once the reader checks memory instead, keeping only a negative domain as invalid and the variable count against FMTUtils::kMaxVariable, a 1025-value domain on a single variable parses fine. So that expectation goes. The case "2 -3" still pins the negative-size message, and the number-out-of-range case stays as it is.

The harder part is AgreesWithTheDirectEncodingsOfTheBenchmarks. It loads each .wcsp and its .dir.wcnf.gz encoding and maps each clause's literals to its soft weight, or -1 when hard. It then requires equal top ids and equal maps. When a network's costs can reach the top, the reader now adds a hard cost-limit constraint, as WBO files get. Encoding that constraint creates fresh variables beyond the value variables, so the reader produces extra hard clauses and a larger top_id. The direct encodings were made independently and lack these clauses. So exact equality of variable counts and maps no longer holds, even though the encodings of the network itself still agree.

I would rather not turn the new constraint off for the comparison. That would test a mode no run uses. Instead I load the direct encoding first and take its top_id as the number of value variables. Then, from the reader's output, I keep only clauses whose largest variable is at most that bound. I look at the absolute value of the last literal, which probably holds the largest variable if literals are kept sorted; I still need to confirm that ordering in BasicClause. The empty clause has no last literal, so it is kept explicitly. The lambda takes the bound as a parameter, with LLONG_MAX meaning "keep everything" for the direct file. This needs climits and cstdlib for llabs. The variable check relaxes to EXPECT_LE(vars_wcnf, vars_wcsp).

This filter assumes the cost-limit encoding never emits a clause made only of value variables. Units negating a literal whose weight alone passes the limit would be such clauses, but those weights are at or above the top. So those clauses are hard already and probably coincide with clauses the direct encoding also has. The size comparison and the per-clause difference count then still fix that every original clause, weight and hardness matches. The comment above the test should say why the auxiliary clauses are left out.